Each program entry point builds the concrete Qt host itself, so every program's main is tied to one platform backend. The programs should get their host, and the other OS services, from one place that picks the backend. Then no main needs to name Linux- or Qt-specific types.

Right now this small windowing program includes host/TQtHost.h, makes a TQtHost on the stack, and passes it to TApplication together with a TMonotonicClock. The other mains do the same thing and also build TLinuxProcessProvider and TLinuxShell with "xdg-open" by hand, and one of them also builds a TX11BeepService. That means the choice of backend is copied into every entry point. The Qt host header also seems to be moving under host/qt. A stale include of host/TQtHost.h would then break the build, so this file has to change either way.

I'll include host/PlatformServices.h and get a TPlatformServices from CreatePlatformServices(). The Linux backend fills in Host, Processes, Shell and Beep as unique_ptrs. This program only needs the host, so it passes *system.Host to TApplication. I'm choosing a factory with one shared return type over an #ifdef in each main, because that keeps the platform choice in one file. The services struct has to outlive app. Declaring it before app keeps that order, since locals are destroyed in reverse. A test should check that the program still opens its borderless window with the same title.